Clean up the C++ sources so they pass the project's stricter static-analysis and lint checks without warnings. The parser has a helper that needlessly claims to depend on the object, and a redundant explicit type in a digit conversion. Parsing behaviour must stay the same.

In the parser, `fail` is a `[[noreturn]]` const member that only throws `Failure{kind, at}`. It reads no member state, because the position comes in as an argument. The analyser probably flags it as something that could be static. `fail_eof` does read `text_.size()`, so it stays a const member. Making `fail` static changes nothing for callers inside the class, since they still call it unqualified. In the digit loop, `const unsigned d = static_cast<unsigned>(...)` repeats the type that the cast already names. The modernize checks want `auto` there. The value and the overflow test against `(max - d) / 10` stay exactly as they are.

The same lint pass touches other files. It adds `const auto*` on pointers, a default member initialiser for `module_source`, and widening before arithmetic in `write_float`. It also changes the `Value` factories so they construct the variant alternative in place. Those files follow their own reasoning.

The existing parser tests should still pass unchanged. They should cover error positions reported through `fail`, and integer overflow near `UINT64_MAX`.